The recorder's code mixes two naming styles. Qt's own API and some of our members (`tickEvidence`, `evidence()`, `sideFilePath`, `verifyDirectory`, the `recordErrorChanged` signal) start with a lower-case letter. Many recorder methods and test-fixture helpers start with a capital letter instead. Examples are `RecordErrorText`, `RescueHeldLines`, `SetDataDirectory`, `HandOff`, `Arm` and `Tick`.

This makes the code harder to read and to write against, because a caller has to remember which style each name uses. I want these functions and helpers in lower camel case, with recorder behaviour and test expectations left exactly as they are.

Today the recorder's public methods are a patchwork. In the header, `recordErrorChanged`, `tickEvidence` and `evidence()` already use lower camel case. Next to them sit `SetDataDirectory`, `RescueDirectory`, `HandOff`, `EndStatistics`, `RecordErrorText`, `RecordErrorReason`, `RecordErrorPath`, `HasHeldLines`, `RetryHeldLines`, `RescueHeldLines`, `Writer`, `SamplesWritten` and `RecordErrors`, all capitalised. The private `WriteRecordBatch`, the free function `StatisticsConfigOf`, and the writer's `HeldBytes` follow the capitalised style too. The test fixture copies the same habit: `Arm`, `Slow`, `Tick`, `Feed`, `RecDir`, `DataDir`, `InRec`, `LogCount`, `LogText`, `ReadFile`, `FilesIn`, and the fake clock's `AdvanceMs`. The fixture also uses an `OpenForAppend` opener.

My plan is a straight rename to lower camel case, with no compatibility aliases. Keeping the old names as forwarding wrappers would double the surface of the class and leave the mixed style in place indefinitely. A clean rename lets the compiler find every call site. Each old name disappears, so any caller I miss fails to build rather than silently keeping the old style.

The failure tests in this file call many of the renamed functions. The test for a directory removed while recording calls the fixture helpers and `recordErrorText`, `rescueHeldLines` and `hasHeldLines`. The damaged-spool test uses `recDir`, `dataDir`, `filesIn` and `logText`. The full-disk test uses `setDataDirectory`, `openForAppend` and `recordErrorReason`. All of them have to follow the new names. Nothing in what they assert changes:
- the error text built from `strerror` with the em dash and the file name;
- the one-log-line-then-again-after-a-minute count on log id 76;
- the rescued file paths under `rescued/`;
- the side file's `"state": "open"` and `"lines_rescued": 6`;
- the lost-lines log message;
- the two `recordErrorChanged` emissions in the full-disk case.

These tests stay byte-for-byte the same in intent.

I must also update the evidence test, which has its own helpers (`PollTick`, `Lines`, `Side`, `Verdicts`, `Edit`), and the implementation file. That file defines `StatisticsConfigOf`, and its constructor lambdas call `WriteRecordBatch` and `writer_->HeldBytes`. Other callers probably exist, such as the window that calls `HandOff` and `RetryHeldLines` and the monitoring that reads `SamplesWritten`. I still need to check each of them. The signal name is unchanged, but I should still check for any string-based connections or QML use of the renamed methods.

Some names keep their capitals for now: the data member `SlowFileName`, `LocalSlowCount()`, `StopSlowMeasurement`, `StopFastMeasurement`, the `ResetLocal...Buffer` methods, and struct fields such as `RecordFileEntry::FileName` and the settings fields. I am leaving them alone in this step so the change stays limited to the method names listed above. The rule I am applying is plain: user-visible strings, log texts and file names never change, only identifiers do.

No new behaviour needs a new test. The existing suite, including the parameterised `DamagedSpool` cases for a spool that is deleted, cut short, or replaced by a folder, has to build and pass unchanged. That pins down that the rename altered nothing but names. A full build of every target is the real check, because it shows no caller is still using an old name.